PNG compression and decompression zero-fill large byte buffers that get fully overwritten right after: the deflate output vector and the whole-image filtered buffer on the write side. The decoder already avoids this but carries a separate size around. This wastes time on big images. One uncleared, sized buffer shape should serve every such path.

Right now `CompressZlib` returns a `std::vector<uint8_t>` sized to `libdeflate_zlib_compress_bound` and then resized down. Building that vector zero-fills it, and libdeflate overwrites it anyway. `WriteImageDataInOneCall` also zero-fills a vector of `filteredSize` that `FilterRows` fills completely. On the read side, `InflateWholeImage` already uses `make_unique_for_overwrite`. But `TPngRowReader` then has to keep `FImage` and `FImageSize` in step. I'll put a small type in the deflate header that holds a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a `Size`, with a `Span()` accessor. A vector with a custom allocator would also do the job, but it is heavier, and the compress path only needs to shrink `Size` to `n` without reallocating.

The reader stores `std::optional<TRawBytes>`, so `Release()` resets it and `ReadRow` bounds-checks against `FImage->Size`. The reader header must include the deflate header. Tests should pin down three things. Compressed output still round-trips and is exactly `n` bytes. The partially filled write buffer on an exception still compresses only `first(filled)`. Truncated filtered data still makes `ReadRow` return false.